The headless entry point still builds the terminal link's operations through a separate binding, even though the view now owns its own connection object. The program should instead use that connection object directly. Doubles should stay possible for tests, and every front-end should behave the same way.

Right now main includes the operations-binding header and passes zelo::program::BindTerminalLink into RunHeadless. That factory builds a TerminalOperations from the view. Now that the model (ProgramModel) carries its own connection object, reached through Link(), the binding is a second, redundant way of reaching the line. Program's factory type now takes a ProgramModel and returns a link::TerminalOperations. An empty factory, kConnectionObject, means "use the view's own connection object". I'll pass that instead, and include program/program.hpp, where it lives.

I could have kept a binding function that just wraps view.Link(). But then we would allocate a forwarding object for nothing, and it would hide which path the real program takes. The desktop entry point and the desktop tests change the same way. RunHeadless's parameter probably has to accept an empty factory without calling it, and that needs a look. A test should pin down that a headless run with kConnectionObject reaches the simulator through the model's link, and that a supplied double still replaces it.